The test helper that launches child processes always runs the child in the parent's current directory. Some tests need a child to run somewhere else, for example to check how it resolves relative paths or where it writes files. Callers should be able to choose the child's working directory, while existing callers keep the current behaviour.

Today `ChildProcess` forks. In the child it redirects stdout and stderr to the `.out` and `.err` files under `output_dir`, points stdin at /dev/null, and calls `execve`, exiting with 127 if that fails. The child inherits the parent's cwd, and nothing lets a caller change it. I could have a test call `chdir` in the parent before starting the child, but that changes process-wide state and can affect other code running in the same test process. Changing directory inside the forked child, just before `execve`, keeps the parent untouched.

I'll add a trailing `working_dir` parameter that defaults to an empty path, so current call sites compile and behave as before. An empty path means "don't chdir". If `chdir` fails I exit with 126 rather than 127, so a test can tell a bad directory apart from an exec failure. Output paths are built from `output_dir` in the parent, so they are unaffected. `binary` is still resolved after the chdir, though, so a relative `binary` would be looked up from the new directory, and callers should probably pass absolute paths. A test should check that the child sees the requested cwd and that a missing directory produces exit status 126.